Adding messages to a folder gets slower and uses more memory as the folder grows. Each message's row is added to the folder's contents table in memory. The whole table is written at Commit, or earlier once the rows held in memory pass table_memory_bound. For a folder that already holds many messages, every write rewrites the full table and all of its rows must be loaded. What is wanted is that adding a message to a large folder costs about the same no matter how many messages it holds. Memory should also stay flat. The content and unread counts must stay correct.

Today AddMessage writes the message node at once but only puts its row into the folder's in-memory contents table. PutContentsRow goes through MutableContentsTable, which loads the whole table and marks it dirty. WriteFolder then rewrites it with PutTableNode. WriteChanges recomputes ContentCount and ContentUnreadCount by scanning every row. So both the cost and the memory grow with the folder, and the full rewrite happens again whenever the bound is passed.

I want a new row to go to the end of the table on disk in place, writing only the blocks that change. This is an appender on the folder state, flushed in WriteFolder. Two cases can't take that path: a table still small enough that its rows sit inside the heap, and any row that replaces or removes an existing one. Those stay in memory as now. Once a small table grows enough, SpillContents writes it so that later rows can go in place. MutableContentsTable must first drop the appender, flushing what it appended, so that a whole-table edit never sees a stale view. Counts can't come from scanning rows that aren't loaded. So I keep a running unread count next to the appender, plus a flag that rows arrived, and take the total from the appender's row_count. The count-setting lambda becomes a SetFolderCount member, and the unread scan becomes a shared UnreadRows helper. Row encoding and TCINFO parsing have to move out of the table writer so the appender can use them.

Tests should cover several things. A folder filled with many messages must read back with every row in order and correct counts. A small table must move to the appended form cleanly. Replacing a row after appends must see those appends. The unread count must stay right when read and unread messages are mixed.